When several images are offered in quick succession, every decoding job queued on the scheduler still runs to completion, even though only the newest intake's result is ever applied. The wasted decodes delay the current image. Superseded intakes should be skipped before they start decoding.

Today the header keeps m_intake as a plain int64_t. intake() bumps it, start() and reset() bump it too, and applyIntake() compares its n on the GUI thread, dropping stale outcomes there. The scheduled job itself cannot see the counter, because it lives in the model and is touched only on the GUI thread. So a job that a newer image or "New" already superseded still decodes its whole offer before being thrown away.

I will make the counter a shared_ptr to std::atomic<int64_t>. The lambda captures a const copy of the pointer and checks latest->load() against n before decoding, returning early when they differ. Sharing ownership matters because the job may run after the model is gone. Capturing the raw model pointer for this read would not be safe in that case. The increments in intake, start and reset become ++*m_intake, and applyIntake compares against *m_intake. The check is only a shortcut: a job can pass it and be superseded mid-decode, so the GUI-thread check must stay. A test should queue two intakes behind a blocked scheduler and confirm the first never decodes, then confirm that reset likewise cancels a pending intake.